The command-line ranking of choke cores ignores any limit on the space available. Users with a set outer diameter or height get candidates that, once wound, will not fit. The ranking should keep only the candidates that fit. If cores were calculated but none fit, the command should say so instead of reporting success.

Right now, Rank in the choke command prints RankOutput over every swept candidate. It returns kExitCompleted whenever anyCompleted holds, which is computed earlier and before any cut. The PFC command and the filter code are gaining a space limit: FitsSpace measures the wound size of completed candidates and the bare stack of stopped ones, and KeepFitting erases the misfits and re-marks the Pareto front. So before printing I call KeepFitting with options.space. After the cut, anyCompleted is stale. I re-check the remaining candidates for a completed outcome, and only then return kExitCompleted. If the sweep had completed some but none are left, I fail with kExitStopped and NothingFitsMessage. If nothing completed at all, NothingRankedMessage still applies.

I keep the earlier anyCompleted as the "calculated" flag. This mirrors how the PFC command separates "calculated" from "fits". A test should cover a limit that leaves nothing: it should give the stopped exit and the nothing-fits message. It should also check that a size exactly equal to the limit still fits.